The functions that build PAP/CHAP secrets lines and options lines spell out the same column layout (the asterisk in the server column) three separate times, once for each combination of user and password. Any future change to that spacing has to be made in every copy, and the copies can easily drift apart. Their overflow check also depends on the `int` length that `snprintf` reports. I want the layout defined once, shared by every variant, with the same output and the same "too long" error as today. An oversized line must still never be written partially.

Right now `format_secrets_line` picks one of three `snprintf` format strings depending on which of user and password is present. Each string repeats the five spaces, asterisk and seven spaces by hand. When the password is absent the line ends with its own newline; otherwise the password is expected to carry it. `check_fit` then accepts the result only if the returned count is non-negative and below `size`. Otherwise it zeroes the buffer and prints "Error : line for file %s is too long." `format_options_line` follows the same pattern with "name %s\n". Overflow detection works, but it rests on an `int` return and on printf-style formatting when all the code needs is concatenation.

I'll keep the separator as a single constant and build each line by appending pieces with a small bounded append. Each append checks that the text plus the terminator still fits and fails before copying anything. That lets the three secrets cases collapse into one sequence: the user or an empty string, then the separator, then the password or "\n". The both-null case becomes an early return of 0 with an empty buffer, as it was. The options line becomes "name ", the user, and "\n". On failure the shared error routine (renamed `too_long`, since it no longer inspects a count) clears the buffer and prints the same message. I'm choosing explicit appends over one `snprintf` with conditional `%s` arguments because the appends make the fit test a plain size comparison, with no cast from a signed count.

The boundary has to stay the same. Appending n bytes succeeds only when n is less than the space left, so a line whose length is `size - 1` still fits and one byte more fails, exactly as `n < size` did. A `size` of 0 fails any non-empty line. Tests should pin the exact output of each user/password combination, a line that fits exactly, one that is one byte over, the zeroed buffer and the message on overflow, and the empty result when both inputs are null.